The folder tree window benchmark only times a recursive folder comparison by name and metadata. I want it to also time runs that compare file contents, chosen from the environment, so that slowness caused by content comparison can be measured in the same way.

Right now the benchmark opens the window, waits for the first run, sets workspace().recursiveFolders to true, fills the two combo boxes from argv, and starts the comparison. It never touches the folder content mode, so every run uses whatever the workspace defaults to. That is probably the mode that skips content comparison. A run that reads and compares file contents can't be benchmarked without editing code.

The argument list is already positional (LEFT RIGHT and an optional ESC), so a fourth argument would be awkward. I'll read an environment variable, FFILE, with qEnvironmentVariableIntValue and assign it to workspace().folderContentMode right after recursiveFolders is set. That way the mode is in place before the paths are entered and the run starts. If the variable is unset or not a number, the call returns 0, which keeps today's behaviour. 1 and 2 pick the content modes. Nothing checks that the value is in range, so any other value should be avoided. I'll note FFILE in the usage comment at the top of the file.